The data-section encoder only accepts every value as one array, so the image export has to hold the whole run-length-coded image in memory before encoding a message. Large products make that list long. Callers should be able to pass the first values up front and supply the rest piece by piece through a callback. The result must be byte-for-byte the same sections 3 and 4 as a single-array encode. The same checks must still apply: replication counts against the remaining data, running out of values, and a supplier that stops early or breaks its promises. The codec tests need to cover all of this.

The test helper `encode` now captures standard error and calls `bufr_encode_data_sections` with the whole list and one values array. If the encoder refuses, it returns false. Otherwise it copies sections 3 and 4 into a `sections` struct. The library is getting `bufr_encode_data_sections_in_pieces`, which takes a `bufr_value_pieces` (a `next` callback, its state, and a `later` count of values still to come) so the image rows can be coded one at a time. These tests need to exercise that entry point directly, not only through the image writer.

I extend `encode` with an optional `pieces` pointer rather than writing a second helper. That way both paths share the stderr capture, the failure return and the copying of the sections. With no pieces it calls the old function exactly as before, so existing tests keep their meaning. The new path passes the same descriptors, the first values and the pieces. I compute the two counts once as `n` and `m` so the ternary stays readable.

For the supplier I write a small `piece_supply` holding a vector of value pieces, a cursor and a call counter. A `refuse` flag makes its static `hand_over` return 0 on the first call. Once the pieces run out it also returns 0, which lets me model a supplier that announced more than it has. `encode_in_pieces` builds the `bufr_value_pieces`. By default `later` is the total size of the pieces, but a test can override it to lie about the count.

The success test uses a list with a delayed replication, so the count is read from the values and checked against the data left, plus elements before and after it. I encode it once as a whole. Then, for every length of the first piece from empty to all values and for piece sizes 1 to 3, I require identical s3 and s4 and that every piece was consumed. An empty first piece matters because the walk must fetch a piece before its very first element. Cuts that land right on the replication count or after the last value check the boundaries. Cutting into pieces of up to 3 needs `std::min`, so I include `<algorithm>`.

The failures use a small delayed-replication list, and each case expects false. A replication count larger than the first piece plus `later` must give "exceeds the data left", which shows `later` is counted in the values left. No values at all must give "Too few values". A supplier that refuses, or one that has fewer values than announced, must leave stderr empty, because the contract says the supplier reports its own reason. A piece longer than announced, or an empty piece, must give "does not fit the 1 announced".

The success test pins that pieced and whole encodes are byte-identical and that no piece is left unused. The failure tests pin exactly which failures print a message and which stay silent, since the image writer's callback depends on that split.